The side bar lays itself out again after every single change. Each layout measures every text. Rebuilding it, refreshing the standard-value series and starting the dialog therefore remeasure everything many times over. A run of changes should be laid out once, when the run ends, so these paths stay cheap.

Today every setter on the side bar ends in Redraw, which calls Relayout and update. resizeEvent also relays out at once. RebuildSideBar fills many groups and items, and RefreshStandardValues calls SetItemText once per series and then colours some of them. The dialog constructor runs ApplySettings, the slider setup and OnValueChanged, which probably rebuild or refresh the bar again. That is a full layout per call, and layout measures every text. I want a scoped guard that holds layout back: a counter on the bar that Redraw and resizeEvent check, plus a pending flag.

The guard's destructor relays out only when the outermost guard closes and something is pending. That way the guards nested in the constructor, RebuildSideBar and RefreshStandardValues collapse to one layout. The risk is code that reads hit rectangles or edit positions while a guard is open, because those would be stale. I'll document that as forbidden, and the scoped blocks I'm wrapping probably don't read the layout, though that still needs a check. A test should show that nested guards lay out once at the end and never while open. It should also show that a resize inside a guard is applied when the guard closes.